The Windows file-system source defines whole-file reading and file removal with plain standard C I/O, which has nothing Windows-specific about it. Only the Windows-only durable append should live there, and those portable helpers should be defined once for every platform.

This Windows source holds AppendDurably, which needs the Win32 handle API, plus ReadWholeFile and RemoveFile. ReadWholeFile clears the output, opens with fopen in "rb" mode, reads in 4096-byte chunks, and reports failure through ferror. RemoveFile just wraps std::remove. Neither uses anything from windows.h, so keeping them here means any other platform's source probably has to carry a duplicate copy. I'd rather move both functions, unchanged, into a source shared by all platforms than leave them here guarded by a platform check. With them gone, this file no longer needs cstdio.

The declarations in platform/FileSystem.h stay as they are. The build setup still needs a look: the shared source must be compiled on Windows, and any other platform's copies must be dropped, or the link fails with missing or duplicate symbols. A test should confirm that behaviour is unchanged: the contents are cleared even when opening fails, multi-chunk files read fully, and removing a missing file returns false.